Today, when someone opens the MQTT publish settings and presses Cancel or Esc, the result depends on which question is showing. On the first question, "Publish the readings to an MQTT broker?", Esc counts as No and turns publishing off. On the later text questions, Cancel cannot be told apart from an empty answer. The user answer is then taken as empty and saved, or the flow moves on. Cancel or Esc at any point should leave the running configuration and the stored settings exactly as they were. Only an explicit No should stop publishing.

Publish_Click starts with a Yes/No message box. Anything other than Yes is treated as a refusal: it clears `enabled`, saves the settings and calls stopPublishing. Since Esc on a Yes/No box comes back as No, dismissing the dialog switches publishing off. After that, each prompt goes through `inputBox`, which returns an empty QString on Cancel. For broker and prefix, an empty result happens to abort. For the user name, Cancel just becomes an empty user and the flow carries on. For the certificate authority on a TLS broker, Cancel becomes "use the system's authorities". The underlying cause is that neither API can express "the user backed out".

I will give the dialog interface a way to say so. Messages get a YesNoCancel button set and a Cancel answer. Text prompts get `askText`, which returns std::optional<QString> and gives nullopt on Cancel or Esc. I keep `inputBox` as a non-virtual wrapper that maps nullopt to an empty string, so other callers can stay on it unchanged. Overloading the empty string further doesn't work, because an empty user or an empty CA file is a legitimate answer. QtDialogs needs the extra Cancel button. Its message-box result mapping should switch on the actual button pressed, with the default case giving Ok for Ok boxes and No otherwise, so an Esc on a plain Yes/No box still means No. The scripted test dialogs need a way to queue a Cancel.

In Publish_Click, Cancel on the first question returns before anything is touched. No keeps the old disable path. Each text answer is checked for nullopt before it is used. Broker and prefix still abort on empty after trimming. The user name may be empty, but Cancel on it now returns. I rewrite the caFile ternary as an explicit block so that Cancel on the TLS authority question can return too. `next.caFile` is cleared first, which keeps the non-TLS result the same as before. Nothing is saved or restarted until every question has been answered.

The test should start with publishing enabled from saved settings, then cancel at each point in turn: the publish question, broker, prefix, user, and the certificate authority with an mqtts broker. Each case checks that exactly answered+1 questions were asked and that the first was YesNoCancel. It also checks that no password prompt appeared, that publishing still runs, and that the reloaded settings match the originals field by field.